When no output file is set, the command-line tool builds the whole word listing in memory before printing any of it. A very large list therefore costs a lot of memory and prints nothing until it is complete. It should print the listing bit by bit as it is produced, and the printed text should stay the same as the output box's listing.

Right now ListingText runs the listing into a private TextHost through a BoxListing, takes the whole box text, and trims the trailing comma run for DisplayFormat 9. The command line then swaps CR LF for LF, adds a final line end, and prints it all in one go. So the full list exists in memory at least once, and probably twice during the replace. I'll add StreamListingText in this header next to ListingText. It takes a line end and a write callback and feeds them through a sink that hands on each batch. ListingText then becomes one caller that passes kCrLf as the line end and joins the pieces, so the box text and the streamed text can't drift apart. This beats post-processing the box text, because that route always holds the whole list.

The comma run is the edge case. Only the end knows where the last ", " is, so the sink needs an end step. The no-words message also goes through write, with its line ends swapped. The header also picks up an outputFileFailed field on ListingJob, which the file pass sets when writing fails. That lets the CLI return its own exit status for that case. For tests, I'll compare the streamed text with the box text under LF for every order, format and percent setting. A big list should arrive in more than one piece, a comma run should end exactly once with no ", \n", and an empty run should give the plain message.